The main window does not yet respond to the settings-page buttons (read, transfer), setting the clock, the mode buttons (normal, calibration, program rewrite), or the factory-page buttons (read and write calibration and serial number). After a settings read, the held settings can send values back to the tester that the lists cannot show, unseen. The buttons should work, and a later transfer should not carry such hidden values.

Today frmMain only wires Command1, Combo1 and the Grid2 double-click. The Command5, Command2, Command3, Command6 and Command10 buttons in WindowControls are not connected. The dispatcher's showMeasurementSettings hook takes no argument, and after a D4 read it copies the decoded settings straight into measurementSettings. A level, write mode, RFID use or display units that the lists cannot show therefore becomes the held value and goes back out with the next transfer. I declare the click handlers in the header, index the button arrays the same way Command1 is indexed, and connect them in the constructor. The read path goes through settingsAfterRead so that unlisted values keep what was held before.

The view still needs the settings exactly as the tester sent them, so showMeasurementSettings now takes the settings as read. I override it here. CountingView in the tests changes signature with it. A test should check that an unlisted value, such as write mode 2 or display units 4, keeps the held value while listed values are replaced. The view should still be notified once per read.